When an old stored path names a kept page, the lookup that finds it in the page folder's current location needs clearer rules for odd entries there. The tests cover a link to an outside file, a link to the record file and a plain subfolder. They do not cover a page-named link to a non-page file in the folder, to a page one folder deeper, or to a page in another place. They also do not cover a folder named like a page, or a link of another name that points at a real page. None of these should be offered as a kept page.

Today kept_page_to_open takes a stored path and the folder where the data now lives. It maps the old location onto that folder and decides whether the result is a kept page. The data-driven test lists cases with three columns: the stored path, the path I expect it to map to under {here}, and a flag. The flag is probably whether the page is taken as kept. Capital-letter names like P.HTML come out true. A link called link.htm that points at a secret file, a link to the record file, and the sub folder all come out false. The rules the test states are that a page is a .htm or .html file of a page folder, and that backups and a restore's staged files hold record files.

Several shapes are still unpinned. One is a page-named link whose target is not a page, such as notes.htm pointing at Hx/notes.txt. Another is a page-named link whose target is a real page in the wrong place: deep.htm pointing at Acme/sub/deep.htm, which sits two folders deep, or away.htm pointing at the copy under elsewhere. A third is a directory named dir.htm. The last runs the other way: p.txt is a link whose own name is not a page name even though its target, Acme/p.htm, is one. The lookup may judge the entry by its name, or by where a link leads, or may fail to check that it is a regular file. Any of these could let one of the new cases through, so the lookup itself needs a look and probably a fix alongside.

The rule I want is the strict one. The entry at the mapped place must itself be a regular file, not a link and not a directory, and its own name must end in .htm or .html. Following the link and then checking the target would not do, because deep.htm and away.htm both lead to real pages. Checking the name alone would not do either, because of dir.htm and notes.htm.

In the setup I create Acme/sub/deep.htm and a directory Acme/dir.htm. Then I add the four links next to the existing ones. Each new row expects the path to map under {here}/Acme with the flag false. That pins both the mapping and the refusal, while the existing true rows keep ordinary pages working.